The reading front-end needs text in UTF-16 turned into code points, once for every sentence it reads, and the UTF conversion code has no way to do that today. The UTF-8 decoding and encoding functions return optional values, so every caller has to unwrap a result that is almost never empty, and some code decodes UTF-8 by hand instead. I want the conversions to code points to be plain value-returning calls, with UTF-16 supported and replacing ill-formed parts exactly as the widening and narrowing functions do, so all text reading agrees on one decoding.

Today `NarrowUtf16` decodes UTF-16 inline. It joins a high surrogate with a following low surrogate into a supplementary code point and turns any other surrogate into `kReplacement`. UTF-8 already has a `DecodeOne` that decodes one code point and advances an index, but UTF-16 has nothing similar. `DecodeUtf8` and `EncodeUtf8` each wrap their loop in a try block that catches `std::bad_alloc` and `std::length_error` and returns `std::nullopt`. `EncodeUtf8` checks each code point with a small `IsScalarValue` helper.

To add UTF-16 decoding, I first move the surrogate logic out of `NarrowUtf16` into a `DecodeOne` overload for `std::u16string_view`. It has the same contract as the UTF-8 one: it reads from `text[i]`, advances `i`, and returns U+FFFD for an unpaired surrogate. `NarrowUtf16` then becomes a loop that appends each decoded code point. Its behaviour stays the same, and it keeps its optional return and try block. The new UTF-16 decoder uses the same overload, so the two cannot drift apart.

I drop the optionals from `DecodeUtf8` and `EncodeUtf8` and make them return `std::u32string` and `std::string`. The callers I know of either call `.value()` at once or test and dereference. An allocation failure on a sentence-sized string is not something they can recover from better than an exception would. This also lets the builder's `DecodeBmp` drop its own hand-rolled UTF-8 loop. It can decode with `DecodeUtf8` and reject any U+FFFD or any code point above 0xFFFF. That check also rejects a genuine U+FFFD in the input, which is acceptable for that use. The builder's supplementary-line check also needs rewriting, because it currently tests `first &&` and uses `first->`. The tests that call `.value()` or `has_value()` on these results need adjusting too.

The UTF-16 decoder runs on every sentence, so I want it cheap. A UTF-16 string never has more code points than code units. I size the output to `text.size()`, write into it in place, and `resize` it to the count at the end. This avoids any growth during the loop. Any unit outside 0xD800–0xDFFF is copied directly, and only surrogates go through `DecodeOne`. I fold the scalar check into `EncodeUtf8` and remove `IsScalarValue`. The check is `code <= 0x10FFFF` and not a surrogate. Code points above the range and lone surrogates still become U+FFFD.

The edge cases are the ones the surrogate logic already handles. A low surrogate with no high surrogate before it becomes one U+FFFD. A high surrogate at the end of the text, or followed by something that is not a low surrogate, becomes one U+FFFD, and the next unit is decoded on its own. Empty input gives empty output. Code points at 0xD800 and at 0x110000 must each encode to the three replacement bytes.

The tests should pin down several things. `DecodeUtf8` should decode mixed BMP, ASCII and supplementary text, and should replace an overlong sequence and a cut-short one. `DecodeUtf16` should decode a surrogate pair, and `a`, lone low, lone high should give `a` followed by two U+FFFD. `EncodeUtf8` should replace 0xD800 and 0x110000. The round-trip test over every scalar value should also check that `DecodeUtf16` of the full UTF-16 string equals `DecodeUtf8` of its narrowed form. That ties the new decoder to the existing ones.